When the muxer reports an error during a recording, the user gets a box titled only "Warning", and nothing suggests the recording is over. If the muxer reports several errors and then the file's end, each error may add another box. The user should see one box titled "Recording stopped" for the first failure, with no further boxes from the errors and end report that follow.

Today the session under test turns an MSG_ERROR from onMuxMessage straight into a box titled "Warning", one for each error. A mux error means the file can no longer be written, so the recording is effectively over. The title should say that. A failing mux also rarely reports just once: it typically sends more errors and then a closing info message as the file ends. Only the first of these is news to the user. On the tab recording side, the same idea becomes a single end-by-itself path. It reports once, stops the disk watchdog, and queues stopSession rather than calling it. It cannot stop inside the mux thread's own report, because stopping waits for that thread and deletes it. The session here probably needs the same guard and queued stop so later reports fall through silently.

For the tests, I update the "mux error, user" row so it expects the "Recording stopped" title and one box. I also add a source that feeds the session MSG_ERROR, MSG_ERROR, then MSG_INFO through onMuxMessage and expects exactly one "Recording stopped" box. That pins down the dedupe, and it shows the trailing end report adds no box of its own. The mux warning row still expects no box.